When an update entry fails partway, the game folder should look as it did before: no partial file left behind, the file being replaced still whole, and nothing written to the update state. Today that is not pinned down for the update path, only around the single package download. Links planted inside the game folder also need defined handling. A folder link on the way to an entry should be refused as an invalid path before anything is fetched. A file link at the entry's name should be replaced as a plain name, leaving its target untouched. A storage folder that is itself a link must still work.

The update apply tests cover the happy paths and path checks, but nothing holds them to what a failing per-file download leaves behind. The downloader is being reworked: a `Transfer` now gets a `DownloadPlace`, and `place_below` splits the destination into the root, the folder below it and the final name. A failed transfer gets a `remove_partial` step that runs while the claim still keeps other downloads away. The apply path goes through that same downloader, so its guarantees should be asserted where users actually meet them, in `UpdateApply`.

The first scenario has two failures. In the first, the fixture server cuts the body after 100000 of 200000 bytes over an existing `data/patch.dll` holding "old dll". I expect `apply` to fail, the old bytes to remain, no partial file, and no update state file, since a failed entry must not be recorded. I check a fixed partial name, `data/patch.zip.partial`, in the existence check rather than calling `partial_path_for` for this destination. In the second, the full body arrives but the final name cannot be replaced. I use a `PinnedName` helper on `patch.dll`, guarded by `REQUIRE_PINNED` so the test stops plainly where pinning is not possible. The error must start with "Erro ao renomear final: ". That only holds if the downloader never deletes the old file before renaming. The downloader-side test asserts exactly that with `EBUSY` text, so here I only check the prefix.

The second scenario is links. `data/plugins` is a directory link to a sibling `outside` folder, and `data/file.dll` is a file link to `outside/victim.dll`. An entry at `data/plugins/x.dll` must fail with "caminho inválido", the same answer as a path leading outside. `fetched()` must stay empty, because the refusal has to come before any request. A deeper path, `data/plugins/deeper/x.dll`, must fail the same way and must not create `outside/deeper`. That rules out creating missing folders first and checking afterwards. I want the walk below the root to go name by name and refuse a linked folder, rather than canonicalising and comparing prefixes, which would make the answer depend on where the link happens to point.

The file link case is different. The entry is allowed, and afterwards `data/file.dll` must be a regular file holding "new", while `victim.dll` still says "victim". The `outside` folder must hold exactly one entry, so no partial was written through the link either. The downloader tests assert the same for links planted at the partial and package names.

The storage root itself may be a link. Refusing links along the whole path would break users whose game folder sits behind one. That is why `place_below` keeps `root` as given and only walks the part below it. I call `tl::apply_updates` with a `storage-link` path and check that `data/two.dat` lands in the real folder. That `data` already exists at this point, so the test does not exercise folder creation below a linked root; I accept that.

Alongside this, the extraction fault test changes its expectation. A file whose write fails now keeps its old bytes instead of a truncated prefix, because files are placed only whole. The Windows replace test also changes, since `rename_replacing` now succeeds over an open reader that shares deletion, with a Wine fallback. Both need to move together with the downloader work.